The Quick Index and Current Selection windows show object pictures only from the program's own picture bundle. Users want these pictures taken from their own installed game files. When pictures cannot be found, the window should still open, and the user should see a status message that says why.

In ReviewWindows::toggleQuickIndex I currently ask EditorWindows::pictureSource() for a PictureSource. That is the bundle, or nullptr when the bundle did not load. The editors side is switching pictureSource() to return a GamePictures built from preferences and the document block. The bundle stays for the crate animations and is also handed to GamePictures when it loaded. So the declared type here has to become const GamePictures*, and this file needs the gamepictures header. TF_QI probably still accepts it as a PictureSource.

I also want the user to learn why pictures are missing. The Current Selection path does this by writing statusLine() to the main window's status text, so I do the same here before building the quick index. I keep the null check. pictureSource() now always returns an object, but `editors` itself can still be null. A test should pin two things: opening the index sets the status text to GamePictures' statusLine(), and it still opens when no EditorWindows child exists.